During a bulk read at start-up, every settings lookup rebuilds the canonical path of the file name before it can tell whether the name is the bulk file. Start-up asks with the same name thousands of times. That repeated work slows launch. Checks on the bulk file should be cheap, and matching should work exactly as it does now.

At present, IsBulkFile returns false when bulkFile_ is empty. Otherwise it compares Canonical(FileName) with bulkFile_, which BeginBulkRead stored as the canonical form. So every call canonicalises again, even though callers nearly always pass the exact string that BeginBulkRead received. I could cache canonical results in a map, but that needs more state and its own invalidation. The simpler fix is to keep the raw name as BeginBulkRead was given it and compare that first. Only when it differs do I fall back to the canonical comparison. A raw match still implies a canonical match, because the same string gives the same canonical path, so results don't change.

The raw copy needs a member in the class header, and EndBulkRead must clear it together with bulkFile_. The empty-bulkFile_ guard stays first, so after EndBulkRead even an empty name cannot match a leftover raw value. Tests should pin down three things: the exact name matches, a different spelling of the same path (relative, or with redundant separators) still matches through Canonical, and nothing matches after EndBulkRead.